The Road effect can only fill a caller-supplied array of vertices. Nothing turns the ribbon into something the renderer can draw, so every user has to set up a vertex buffer, map it, write into it and describe the draw by hand. I want Road to produce a ready-to-draw mesh itself: a static vertex buffer sized for the most vertices the commands can make, drawn as one quad strip of exactly the vertices written. If the buffer cannot be mapped, the mesh should draw nothing rather than garbage. It should also leave no buffer bound.

Right now Road has vertexCapacity(), which gives an upper bound on vertices (2 for the start, 2 per 'C', 'l', 'r', 'u', 'd' and 16 per 'c'). It also has writeVertices(out), which runs the Turtle over the command string and returns how many vertices it wrote. There is no GPU side at all. I'm adding a const build() that returns a corvane::Ref<Mesh>. It allocates a StaticDraw buffer of vertexCapacity() SurfaceVertex entries through a shared createSurfaceVertexBuffer helper. That helper also sets the stride and the position, normal and texcoord attributes, and unbinds when done. build() then maps the buffer through a scoped BufferMapping and writes straight into the mapping. This avoids writing into a CPU array and copying it up. The scope matters: the unmap and the unbind have to happen before the mesh is handed back. That is why the test can check that GL_ARRAY_BUFFER_BINDING ends up as 0.

The draw range covers the count actually written, not the capacity, because the turtle may write fewer vertices than the bound. drawRange(count, count, QuadStrip) gives one bin with first 0, count and reserved equal to count, minVertex 0 and maxVertex count. There is no index buffer. If map() returns null, the count stays 0. That gives a valid mesh that draws nothing, and nothing reads from an unwritten buffer. Sizing the buffer by capacity is still fine in that case. The header comment has to say this needs a GL context.

The test uses a GL test fixture. For the command string "luldluldrdrurdrdluldluldrdrurdru" (32 commands, half-width 0.0625), it checks one bin of 66 vertices. It also checks a buffer of 66×32 bytes, StaticDraw usage and no index buffer. The vertices read back must match writeVertices for position and v, and the last v must be 32. No buffer may be left bound and no GL error raised. Then, under a FailingMapBuffer guard, a second build() must still return a mesh whose bin has a count of 0.